Screens that need to look up a school class by its id have no shared way to do it from the app scope. Each caller would otherwise rebuild the lookup from the class list itself. A lookup is wanted that stays reactive to the class list and does not blow up while that list fails to load.

AppScope already holds a classListProvider, and consumers watch it through a ProviderContext. Callers that need classes keyed by id would each have to iterate the list and handle its failure themselves. I want one method, taking the caller's ProviderContext, that builds a QMap from id to SchoolClass. Because it calls context.watch on the list provider, the caller's computation still subscribes to the list and recomputes when the list changes. SchoolClass::id is optional, so a class without an id falls under key 0. Two id-less classes would therefore overwrite each other, which is acceptable for now. I need <exception> for the catch.

If reading the list throws a std::exception, I return an empty map rather than propagating. The watch was still registered, so once the list reads again the map follows. I considered letting the error propagate, but then every consumer would need its own try/catch. A test should check the keying, the empty map on a failing list, and recomputation after the list recovers.